The speech-to-text segmenter lets a pause end a segment once only about four seconds have gone by, so long speech is split into many short pieces. Short pieces probably give the recogniser too little context. Segments should run about twice as long before a pause may close them.

Right now `SegmentRules` ends a segment at a pause of `pauseFrames` (40 frames, 0.4 s) as soon as the segment has `minFrames` of 10 ms frames behind it. That minimum is 400, which is 4 s. `maxFrames` (2000, 20 s) is the hard upper bound. I want fewer, longer segments, so I am raising the minimum to 800 frames (8 s). I could make the pause detection less eager by raising `pauseFrames` instead. That would not guarantee longer segments, though, and missing good pauses would probably push more segments onto the 20 s forced cut, where the cut may fall mid-word. Moving the minimum changes only how long a segment must be before a cut is allowed. Eight seconds still leaves plenty of room under the 20 s cap.

The test `LongSpeechIsCutInThePausesAndNothingIsLost` builds five 4.5 s tones with 0.7 s quiet between them. Each tone was meant to pass the minimum on its own, so every pause could be a cut point. With the new 8 s minimum that no longer holds, so I am lengthening each tone to 8.5 s. Then each stretch again exceeds the minimum and stays well below `maxFrames`. The test should still check, for block sizes of 1, 160, 4096 and the whole buffer, that the segments add up to exactly the input length, so no audio is lost.